Keyboard and screen-reader users still meet gaps that the accessibility test does not catch. Labels of fields, buttons, check boxes and option buttons can show no access key at all. Keys the window picks itself can land twice on one letter while a free letter is left. The message for a missed key does not say which caption or field is involved. Some fields are also read by the wrong name: a folder box takes its frame's name, a months box takes the unit of the box before it, and a branch list reads runs of spaces and a hidden identifier. The test should catch all of these.

Today `inspect` counts how many times each mnemonic letter is used. For every label with a buddy whose letter is used exactly once, it presses Alt plus that letter and checks that focus lands in the field. It never asks whether a caption has a key at all, and it never asks whether the letters the window hands out are spread well. So a page whose labels have lost their keys passes quietly, because it simply offers fewer keys to try. I want two new findings, `keyless` and `keysShared`, and `report` should fail on both. On the pages test I also want a floor on `mnemonicsTried` above 120, so that a general loss of keys shows up even when nothing clashes.

For the keyless check I walk every visible widget that can carry a key: QAbstractButton, QLabel or QGroupBox. I skip captions shorter than two characters once the ampersand is stripped, captions with no letter or digit, and widgets that carry the `tarveloWithoutAccessKey` property. That property is how a view opts out on purpose; I still need to check that the views actually set it where they mean to. A group box without a key is allowed, since its frame does not need one. Anything else without a key is recorded along with its caption, so the failure says what to fix.

Sharing is the subtle part, because a window with many captions will sometimes run out of letters. Flagging every letter used twice would also hit captions whose author wrote the `&` on purpose. So I only look at keys the window chose, meaning those whose `tarveloAccessKeySource` holds no ampersand. For each of these I ask whether its caption still has a letter a to z or a digit that nobody uses. A caption on a shared key that could have moved counts as one that "could move". A collision is only reported when two or more such captions sit on the same key. One mover sharing with a fixed or trapped caption is tolerated. This keeps the check free of false alarms and still catches a chooser that misses free letters.

Two refinements to the existing checks. Qt gives no key to a disabled label, so pressing Alt on one proves nothing; the loop should skip labels that are not enabled. The miss message should name the label's text and the buddy field, not just the label's name. In the dialogs test, a default button that is off in the current state, for example because there is nothing to change yet, cannot take Enter. I compute `defaultUnusable` while walking the command buttons. When no usable default is expected and such a button exists, Enter must press nothing, just as it must for the listed dialogs. With that rule, `frmHDNBerichtenOpslag` no longer needs to be in `withoutDefault`. I am inferring that from its comment, which says it only opens the next dialog, so I should confirm it against that dialog.

Last, a focused test for the names a screen reader got wrong. On SetupHDNOUD, `txtDirHDNXML` must be read as "Kopie HDN Bericht bewaren". On frmAbonnementDetail the years box must read "Contractduur" and the months box "Contractduur (maanden)". On Adviseurs and SetupAutorisatie, no shown entry of `cboVestiging` may contain a double space. Each model entry must still start with its shown text, and the selected entry must still be at least 100 characters long, since the page relies on the identifier it carries. The accessible value must equal the shown item text.

The fixes themselves live in the view code: the naming rules, trimming combo entries for display, and choosing keys. This test pins down the outcome, not how it is reached.